The column grid's stream code carries its own table of font character-set names, and writes and reads a font's Charset by hand. Other components that stream fonts, such as the new drop-down edits, need exactly the same handling. They should not copy the table or depend on grid headers to get it. The stream-property helpers should live with the other shared platform streaming code and handle a font's character set in one place: known charsets written by name, others as a number, and bad values rejected. The grid should then use that shared handling.

At present the grid's stream file defines kCharsets, a table of 19 name/number pairs from ANSI_CHARSET (0) to OEM_CHARSET (255). The writer's Font looks up the font's Charset in that table. If it finds it, it writes the name as an identifier; otherwise it writes the integer. The reader's Font looks up the "Charset" sub-property. It accepts an integer in 0 to 255. Anything else must be an identifier in the table, or it calls InvalidStream. The helpers this uses, TStreamProperties and InvalidStream, sit in grid/StreamProperties.h. Its source file pulls in grid/GridBinStream.h.

The drop-down streaming code is starting up and needs TStreamProperties for its published settings, and it streams fonts too. If it has to include a grid header to get there, that dependency runs the wrong way. Copying kCharsets a second time would let the two lists drift apart. So I am moving StreamProperties to platform/StreamProperties and dropping its grid include. The charset table goes into that file's anonymous namespace. Callers get two entry points. The first is a free CharsetIdent(int), which returns the name or an empty view. The second is a TStreamProperties::Charset(Name) member, which returns an optional int and fails on garbage the same way the grid reader does now.

I am choosing a lookup function plus a reader method over exporting the table itself. The table stays private, and the same rules apply on both sides. CharsetIdent follows the ColorToIdent pattern the writer already uses for colours, where an empty result means "write a number". I have considered a whole-font writer shared between components. However, the grid writer goes through FW with its own Sub naming and writes the other font fields itself, so I am keeping that in the grid for now.

The behaviour has to stay identical, and there are some edge cases:
- An integer in range is taken as is, even if it has a name.
- An out-of-range integer is not accepted as a number. It then falls through to the name lookup, which fails because it is not an identifier, so InvalidStream throws.
- An unknown identifier throws.
- A missing property gives nullopt, so the font is left untouched, as before.
- A charset such as 3 that has no name is written as a plain integer.

The grid file also carries VELMARIC_ENUM_NAMES for TFontPitch. I am removing it here on the expectation that it now lives alongside the shared font handling. I need to confirm where it ends up before relying on that, so the grid still links and the name is defined only once. The grid file also needs its include switched to the platform path. Every other user of grid/StreamProperties.h needs a look too, and so does the build list for the moved source.

Tests should pin down the following:
- A round trip through the grid of a column font with a named charset writes the identifier and reads it back.
- A charset without a name round-trips as an integer.
- An integer charset above 255 is rejected.
- An unknown identifier is rejected with "Invalid stream format".
- An absent Charset leaves the existing value alone.

Existing grid stream tests should pass unchanged.